When a block link is handled and the entry goes into the in-memory ban table, but the block list file cannot be written, the user is still told the entry was added. The process then ends, so the entry is lost. The message should instead say the entry was not added, and give the file path and the reason.

Right now handleBlockLink calls ADDBANRANGE, throws away the result of writeBlockListFile, saves settings, hides the window and the tray icon, shows a message from blockLinkMessage, and ends the process. The icon is Information only when the result is AddResult::Stored. The in-memory table does not outlive endProcess(0), so a Stored result whose file write failed means nothing was kept. The user still gets an Information box saying it worked. writeBlockListFile already returns an optional FileError, so I can keep it instead of casting it to void.

I'll leave the flow as it is: no early return, and settings are still saved, the window hidden and the process ended. Only the message changes. When the result is Stored and the write failed, I replace the text with a "Did not add" message that includes unsaved->path and unsaved->reason, and the icon becomes Exclamation. For results that are not Stored, I keep blockLinkMessage's text as it is, because nothing was added anyway. Tests should cover three cases: Stored with a failing write gives the new text and Exclamation, Stored with a good write gives Information, and a non-Stored result keeps its old text. In every case endProcess(0) must still be called.